A 12-hour date format such as "HH:NN AMPM" currently accepts text like "13:30 AM" or "13:30 PM" and turns it into some time of day. No real time has that form, so reading it should fail with the same conversion error that "24:30 AM" already gets.

In TDateFormater::TextToDateTime the hour is first passed to host::EncodeTime. That call rejects 24 or 25, so hours outside a day already raise a convert error. After that the half-day word is applied. AM gives Hour % 12, and PM gives Hour % 12 + 12. An hour from 13 to 23 passes EncodeTime, and the modulo then quietly folds it. So "13:30 AM" reads as 01:30 and "13:30 PM" as 13:30, when both should be refused. The fix is to throw host::EConvertError ("Invalid argument to time encode", the message the host already gives for impossible times) whenever a half word is present and Hour > 12. Hours 0 and 12 must still be accepted, because the writer emits 12 and both read as the start of the half. Formats with no half word (NoHalf) keep 24-hour reading.

The tests belong in KVRDateFormat.ReadingErrors, next to the existing "convert" cases. They should cover "13:30 AM" and "13:30 PM", since PM would otherwise land on a plausible 13:30 and hide the bug.